Two problems in the record mask's edit mode. After pressing Clone, the Save button stays disabled, so the copied record can't be saved as the next entry, even though cloning exists for that purpose. Also, text entered in the search field and run should be remembered right away, and should still be there after the settings are re-read.

CloneButtonClick copies ActualDataSet into PreviousDataSet, with LfdNr set from the workbook's RecordPosition. It enables controls["SaveButton"] and SaveEnabled, possibly shows a temp image, enables the button once more, and then calls ShowActualDataSet. Showing a record resets Save to disabled, so the earlier enabling is undone and the user can't store the clone. Reordering the flags would not be enough. Enabling must happen after ShowActualDataSet and must set both the control and the SaveEnabled flag together, which I do through SetSaveEnabled(true) so the two can't drift apart. The duplicated, order-sensitive lines go, and a comment explains why the call comes last. MaskUnchanged stays false and MaskResultCode stays 100.

Tests need to confirm that cloning the last record makes it the template (Zitat "B", LfdNr "2"), leaves Save enabled and MaskUnchanged false, and writes nothing yet: RecordCount stays 2. For search, SuchButtonClick should store the text in Params.lastSearch straight away. The test clears lastSearch and calls ReadParamsFromRegistry to check it was persisted, not just held in memory. I still need to check where SuchButtonClick writes it.